An administrator who sets up a workstation has no way to learn, before any user starts working, whether the database that the program folder's VUDavarUdo.ini names sits on a file system that keeps workstations apart. That means a disk of this computer, a share that passes file locks on, or a PostgreSQL server. The only way to find out today is to start the full program with a window. I want a command-line diagnostic that runs without a display, says the answer, and gives an exit code a script can test. It should reject a command line that asks for two diagnostics at once.

Today the start decision parses folder, user-folder and check-start. It returns a Start whose action is Run, PrintHelp, PrintVersion or Refuse. For Run, runIn fills in programFolder and checkStart and leaves the action at its default, Run. The only diagnostic is --check-start, and that one needs a window. Nothing examines the database's file system without starting the main window. The Workstation will gain a SharingNotice that knows how to examine it, but that is reachable only from a running program.

I am adding a --check-database option that yields a new CheckDatabase action. Another option would be a bool alongside checkStart, like that flag. But checkStart only changes how a Run ends, while this diagnostic replaces the run entirely: no window, no event loop. A separate action lets main switch on it next to Refuse. There it builds a Workstation with a QtPrompter that is never asked, runs DatabaseCheck, prints the report's out and err, and returns its exit code. So runIn takes the action as a parameter, and all three callers pass it: user folder, explicit folder and current folder. The folder checks then apply to both actions alike, and a missing or non-folder path is still refused before any examination. The header comment on programFolder should say it holds an existing folder for CheckDatabase too.

Edge cases: --check-start and --check-database together make no sense, since one needs a window and the other forbids it. I refuse that with a short message rather than silently picking one. The help text documents the exit codes: 0 when the file system keeps workstations apart, 1 when it may not or could not be examined, and 2 for a wrong command line. The 2 has to agree with the existing refusal exit code, which is worth checking against refusedExitCode. Combining --check-database with --user-folder or --folder is meant to work and picks the folder to examine.

Tests for the decision should pin down several things. --check-database alone gives CheckDatabase with the current folder. With --folder it gives that folder, and with --user-folder the created user folder. A nonexistent folder is still refused. Both diagnostics together are refused. Without the option the action stays Run, with checkStart unchanged. The option should also appear in the help text.